The ledger code still carries a lookup of an account by its trimmed code within a month's account file, and the test helpers are copied between test files. Nothing uses the lookup any more. It should be dropped, and the shared test scaffolding should live in one place, so there is less code to maintain.

AccountMonth::find walks records 1 through accountCount. It compares each record's trimmed first 8 bytes against the GBK-encoded code, returns the first record that matches, and returns 0 when none match or a record is missing. It probably has no callers left, so I'll remove it from both the struct declaration and its definition. Before deleting it, I still need to grep the whole project to confirm nothing calls it, including the tests. CodeBytes and TrimmedField stay, but I should check they still have users and won't start raising unused-function warnings.

In the same pass I'm tidying the tests. The ledger and tables window tests each define their own Stub form. I'll replace these with one shared StandInForm in the LedgerBook support header. The two Render helpers that drove QtPrintTarget and pdftoppm by hand will move to a shared RenderPdf. One detail matters there: the ledger Render wraps print with beginDocument, newPage and endDocument, while the tables Render just called print. The existing window and print tests should still pass without any change in behaviour.